Several source files no longer match what the project's formatter produces. Some short guarded returns are split over two lines, some one-line function bodies run past the line limit, and a few continuation lines sit one column off their opening parenthesis. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

The request parser in this file has three spots that disagree with the current formatting rules. The `read_udp` call to `read_record` keeps the call on the same line as `auto err =`, so the field lambdas end up crowded against the limit. In `parse_request`, the `builder.syntax_error` guard puts its return on a second line even though the whole statement fits on one. The `compact` helper is a single-line body that is too long. Files changed alongside this one show the same patterns: the `start_error` guard in `run_command`, `optional_number`'s one-liner, and the `dump` continuation in `status_to_json`, which needs to align under the open parenthesis. All of this is whitespace and line breaks. No token changes, so no control flow, error text, or `error_handler_t::replace` handling is affected.

The way to do this is to run the configured formatter and take its output as it is, rather than re-wrapping by hand. Hand edits would probably drift again on the next run. Short one-liners that still fit, such as `status_to_value`, should stay as they are, and the formatter decides that. I'll still check whether other files in the tree have the same drift, so a single pass covers everything. No behavioural test is needed. The existing parser and status tests should pass unchanged, and the useful check is that a second formatter run leaves the tree untouched.